In the chef options dialog, the two grade limits (year end and year start) cannot be typed normally. While a digit is typed into the year-end field, the year-start field's maximum follows the half-typed number and silently lowers or clamps the start value. Out-of-range values are also blocked while typing, not reported. Each field should keep exactly what is typed, and the other field should never change on its own. At Ok, a refused value should get a message naming the allowed range, and the user should land in that field, on its page, with its text selected, ready to fix it.

Today the constructor connects UpDownJGE's valueChanged to a lambda that sets UpDownJGA's maximum to JgStartMax(v), and toControls repeats that after loading. So every intermediate value of a typed end grade, such as the "1" on the way to "10", tightens the start field's range and clamps its value. The spin boxes' own min and max also fight the keyboard. The Ok path already checks everything through OptChLimitFehler, including the pair rule that the start may be at most JgStartMax of the end. So the live coupling is redundant as well as harmful.

I drop the connection and the maximum in toControls. Instead I give each field fixed limits once: kJgEndeMin to kJgEndeMax for the end, and kJgStartMin to JgStartMax(kJgEndeMax) for the start, the widest start any end allows. I do this through the fields' setLimits, so typed text is left alone while the arrows still stop at the edges. The pair is judged only at Ok. OptChLimitFehler gains an optional out-parameter naming the offending control, which reaches the dialog as fehlerFeld in OptChAnsicht. In the Refused case I call a new zeigeFeld. It looks up the QAbstractSpinBox by object name, switches PageControl1 to the page that contains it, focuses it and selects all. An empty or unknown name does nothing. This also covers the backup, SNL and MinSch fields.

The test should type "99" into the end field and check that the text survives Tab and that the start stays at 12. Ok must then be refused with the 5-to-20 message and land back on TabSchulart with the field focused and fully selected. Next, typing "10" must leave the start at 12, and Ok is refused on the start field with 5 to 11. The Up arrow at 20 must stay at 20. Finally, valid values 10 and 11 must close the dialog and save.